Reading a city record limits how deeply includes nest, but nothing caps how many files one read may open. A document that includes several others, each including several more, can open a very large number of files. One read should open only a bounded number of files, and the record reader's documentation should state that bound.

The comment on readCityRecord says that includes nest at most maxIncludeDepth deep, as set in function_document.h, and that this is why a self-including document fails. Depth alone does not bound the work, though. Every level can fan out through several "file", "load" or "link" elements, so the number of files opened grows with the breadth to the power of the depth. I want a second limit, a maximum number of files per read, defined next to maxIncludeDepth in function_document.h so that every document reader probably shares it. This header only needs its comment updated to name maxIncludeReads beside the depth limit. The rest of the contract stays as it is: the record is changed in place even on failure, and nothing is reported.

I still need to check that readCityRecord actually counts every include it opens against that limit and fails once the limit is passed. Tests should pin down three things. A wide include tree that stays within the depth limit but exceeds the read count fails. A self-including document still fails. An ordinary include chain still reads successfully.